Table undo records are set up by hand in several places, each copying the same header fields and keeping its own row/column members. A background-image change should build its record the same way as the other table edits, so all table undo steps stay consistent.

Right now SetBackgroundImageUndoable makes a TRVUndoModifyBackgroundImage with make_unique and then fills in Action (rvuModifyItem), ItemNo, Row and Col one by one. SetCellVisibleBorders does the same thing. The table operations file has its own NewRecord helper that also sets AffectsWidth, AffectsHeight and Forward, but it sits in an anonymous namespace, so these callers can't use it. I want to move that builder next to the record classes and give it a second form that copies a small group of row/column fields. These records then inherit the group through a shared base instead of declaring Row and Col themselves. The group's defaults are 0 rather than the old -1, but this path always passes row and col explicitly.

This isn't a pure refactor. The record now also gets AffectsWidth and AffectsHeight set to true and Forward set to false. I still need to check what these were before, and whether a background-image undo that triggers reformatting is acceptable. A negative row must still mean the table's own picture. A test should undo and redo an image change on both a cell and the whole table (row -1) and confirm the old image comes back.